The encryption progress share can move backwards while files are being packed, because the expected total keeps shifting as the compression ratio changes. It should only ever move forward, so the progress display never appears to lose ground.

Right now `Packing` estimates the archive's final size. It scales `pass.written / pass.done` up to `packTotal_` and reports against `packTotal_ + archive`. That ratio changes from one file to the next. When a file that compresses badly follows files that compressed well, the estimated total grows faster than `done`, and the share falls. Smoothing the ratio would make the dips smaller but would not stop them. Instead I count the archive as being as large as the files, which makes the packing total a fixed `2 * packTotal_`. An archive is at most a little larger than its input, so this is a good bound. With a fixed total and `done` clamped to `packTotal_`, the share cannot fall during packing. When `Encrypting` starts reporting against the real archive size, the share simply jumps ahead if the files compressed well.

`PassProgress::written` then has no reader. I'll drop it, and the packer code that fills it in probably needs cleaning up too. A negative `pass.total` is still clamped to 0. A test should feed packing passes with wildly varying compression and check that the share never decreases, and that the packing total is twice the clamped input size.